The agent test for doors that survive unplugs only covers a reader on a tty. A door that reaches its reader through ser2net should also be taken again after its ser2net server is killed and restarted at the same address. Today the test helper cannot restart a server on a known port, because every new server takes a fresh free port.

Today the Ser2netServer constructor always sets FPort from FreePort(), and nothing lets a test read that port back out, apart from what Url() builds from it. So a test that kills the server and starts a new one gets a different address. The agent's config still names the old address, so that setup says nothing about reconnecting to a server that comes back where it was. I am adding a trailing Port argument that defaults to 0. Zero keeps the old behaviour and takes a free port. A nonzero value is used as given. I am also adding a Port() accessor so the test can remember the old port before it kills the server.

This keeps every existing caller unchanged. The alternative, having the test parse the port out of Url(), would be more fragile. One edge case is that the old port may still be held briefly after Kill(), so the test pumps for a while before restarting. The agent test builds door 1 behind ser2net through a new PortOf hook in AgentBed. It should check that door 1's reader gets its frames again after the restart, and that swipes at both doors are logged.